When the tool runs in JSON mode with its output piped or redirected and no error output, error and progress messages end up mixed into the output. Programs that read that output then get broken JSON. The output should contain only the JSON.

Today the constructor falls back with `err_ = Usable(err) ? err : out`, so a missing error handle means every `Err` call writes into the output. It also attaches to the parent console only when the output or input handle is unusable. So a run with a usable piped output but no error handle never reaches `CONOUT$`. I want the attach to happen when any of the three handles is missing. I'll open `CONOUT$` once and give it to whichever of output or error lacks a handle, keeping it in `ownOut_`. That way messages can still reach the console when there is one.

When there is truly no error output, I remember that in `errIsOut_`. `KeepOutputClean` then sets `err_` to null, which drops the messages. Dropping them always in JSON mode would hide useful errors even when there is a real error output, so I don't do that. `RunCommandLine` calls `KeepOutputClean` when `options.json` is set, right after the usage path. I still need to check that `WriteAll` fails quietly on a null handle.

A test should pin down three cases. A JSON run with output piped and no error handle yields clean, parseable output. A JSON run with a real error output still shows messages. A non-JSON run keeps the old fallback to the output.